The command-line tool's argument-parsing errors are plain Chinese string literals. They report a surplus argument, a repeated option, an option without a value, an empty --db file name, a non-numeric value, an option the command lacks, and a missing file name. Because these texts never reach Qt's translation machinery, a translator cannot extract them, and a non-Chinese locale can never see them in another language. These messages should become translatable like the rest of the user-facing text. Chinese stays the source language, and today's output stays unchanged when no translation is loaded.

In parseArguments every failure path fills *error with a QStringLiteral and returns false. There are seven cases: an extra positional argument once syntax.files is reached, a flag or value given twice, a value option followed by nothing or by another "--" argument, an empty --db value, a number option that fails isPlainNumber, a name the command does not know, and too few files at the end. The literals are fixed at compile time, so lupdate never sees them and no .qm file can replace them.

The function is free-standing, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. For the context I'll use "tarnwick::cli", the same context used for the command-line tool's other messages, such as the broken standard output notice and the usage hint in printUsageError. That keeps all of the tool's strings together for translators. A macro like QT_TRANSLATE_NOOP would only mark strings and still need a lookup at the use site. Calling translate directly does both at once.

The source strings stay exactly as they are, including the full-width punctuation and the curly quotes around %2. With no translator installed, translate returns the source text, so the output is byte-for-byte unchanged. The .arg calls move onto the translated result, so a translation can reorder %1 and %2 freely. The numeric-value line gets longer than the formatter's width, so it wraps. The behaviour and the order of the checks stay the same; only the text lookup changes.

A test should call parseArguments with no translator loaded and compare each error against the literal Chinese text. That covers the duplicate option, the missing value before "--db x", an empty --db, a non-numeric number option, an unknown option and missing files. Together these confirm that translate is a no-op by default and that the arguments are still substituted. The project's translation sources probably need regenerating so these strings show up under the cli context, and that is worth checking.